The Debian packages that `wbctl package --deb` makes for a branded copy say too little. There is no way to give a long description, homepage, section or licence. The copyright file is free-form prose rather than Debian's machine-readable format. A one-word title makes a synopsis lintian faults, and a very long title makes one that is far too long.

Makers should be able to pass `--long-description FILE`, `--homepage URL`, `--section NAME` and `--license FILE|SPDX-NAME`, with sensible defaults taken from the copy's own title, maker, homepage and contact. The result should carry no trace of the program the copy was made from, and lintian should report no errors for any title.

Today the control file has a synopsis and an extended description. `AppendFolded` builds that description from paragraphs of one line each, folds them at blanks to 78 columns and marks an empty paragraph as " .". There is no Section beyond what the text writes, and no Homepage. `CopyrightText` takes the package, the title, the maintainer, the program version and a time, and writes a notice of the form "Copyright (C) YEAR maintainer". That is prose, not the format lintian checks with its copyright and dep5 tags. `DefaultSynopsis` has cases for titles that begin with the package's name, but a one-word title like "Garden" is left as it is, and Debian faults a one-word synopsis.

Text a maker writes needs its own treatment. I want `DescriptionLines(text, maxBytes)` to turn a text into lines in one place. It reads CR LF as LF, expands tabs to 8 columns and drops trailing blanks and blank lines at both ends. It refuses with std::invalid_argument any text that is too long, is not UTF-8, holds another control character such as a lone CR, or holds nothing. The long description and a licence file both pass through it.

When those lines are written, `AppendFolded` becomes `Folded` plus `AppendFieldLines`. A line starting with a letter is folded. A line starting with a blank stays as written, so indented lists keep their shape. A line starting with "." gets a second blank, because dpkg reads " ." as its own marker. Reusing the old paragraph folding for everything would flatten indentation and let a ".hidden" line turn into a paragraph break.

The copyright file moves to the machine-readable format. It carries a Format line and Upstream-Name from the title. Upstream-Contact comes from the copy's maker plus its contact lines, which the brand stores separated by "|". Source comes from the homepage. A "Files: *" stanza holds the year and maker, then the License. `CopyrightFields` bundles these values, with an optional `License`. Without one, the file says "unspecified" and explains why. `KnownLicense` maps a fixed set of exact SPDX names (MIT to Expat, GPL-3.0-or-later to GPL-3+, and so on) to Debian's short names and texts folded to 72 columns. Lowercase or deprecated names such as "mit" or "GPL-3.0" are refused rather than guessed. `LicenseFromText` takes any other text as "custom". It refuses text that holds or names the GPL or Apache licence, telling the maker to give its name instead. A text that only refers to a licence file is still accepted. The package must not mention WebBrowser or Morvane anywhere.

Other pieces have to follow. `IsDebianSection` accepts Debian's section list, optionally after contrib/, non-free/ or non-free-firmware/. `IsHomepage` accepts http or https addresses with a host, printable ASCII, at most 2000 characters. `ControlFields` gains section (default "web") and homepage. The option parser takes the four new flags. `--homepage` with `--tar` is a usage error with status 2. `--license` is checked for tar packages too. A missing or empty long-description file is reported by its path. `SynopsisFault` rejects a `--description` that begins with the package's name or is a single word. A default synopsis longer than 80 characters is cut at a blank with "...". A long title with no blanks, such as one in Greek, is cut at 77 characters, counted in characters rather than bytes.

Tests should pin down the section and homepage tables, the edge cases of `DescriptionLines`, exact control and copyright text including the dot and indent rules, the licence map, and the refused texts. They should also check what `dpkg-deb --field` prints with and without the options. A single lintian run over odd titles should find no errors or copyright remarks, and every package should show its no-manual-page warning, which proves lintian read it.